When the figure file dialog is already open and a TeX export is requested (or the reverse), the existing dialog is simply brought forward and switched to the other kind. Any name typed for a figure carries over into the TeX save. For example, "fig1.fig" could be accepted and its contents overwritten by TeX source, losing the figure. A request for the other kind of file should give a fresh dialog for that kind, with no leftover name. A request for the same kind should still raise the open dialog in its new mode.

Today ShowFileDialog finds any open frmFIO and calls Reopen on it with the new client, whatever kind is asked for. The tests pin exactly that: one dialog flips from figure (kind 0) to TeX (kind 1) and back. The TeX window even drives OK through the same dialog. The trouble is the name box. Text entered while it was a figure dialog stays there when it becomes a TeX dialog. OK then sends that name to WriteTexFile.

I could clear the name box inside Reopen when the kind changes. Closing the open dialog and building a new one is simpler and leaves no other per-kind state behind. So ShowFileDialog compares open->FileKind() with model.FileDialogKind. It keeps the Reopen path only when they match, and otherwise closes and falls through to construction. I'm also adding a guard in saveFile: a TeX save refuses a path that is the figure being edited (via a new client hook returning the figure's file) or that reads as a figure. That covers names the user types on purpose. MsgBox gains a default-answer parameter, probably so overwrite questions can default to Cancel.

The test needs splitting. One case shows the same kind twice: the figure dialog is reused and shows "*.fig" in both the name and the pattern. The other case opens the TeX dialog from a different client while the figure dialog is showing. It should check that a different dialog comes back and that the old one is gone or hidden (a QPointer, since close may delete it). The new dialog should show "fig1.tex" with a "*.tex" pattern. Finally, OK should reach only the TeX window's WriteTexFile.